Now that h264 and vp9 can be chosen as video output types, "MetaData" can be enabled and ticked for h264 output. Today that also runs the FLV metadata injector, which should only ever rewrite FLV files. For a type whose "MetaData" is handled by the engine's own options, the injector must not run.

InjectorRuns currently takes only three flags: video enabled, "MetaData" enabled, and "MetaData" ticked. It returns true when all three hold. That was fine while FLV was the only type with "MetaData" enabled. h264 now enables it too, but there it means the engine's faststart option, which is already in the option string. Without the video type, the function cannot tell the two cases apart, so it would point the FLV injector at an MP4 file.

I'll pass the video type in and look up its output format in the panel rules. The injector runs only when that format says its metadata step is the injector. I'll keep the panel rules as the single source of which types use the injector, rather than hard-coding "FLV" here. When the type has no row in the rules (a free-typed codec name), I'll keep the old behaviour of relying on the three flags. Callers have to pass the type, and I still need to check each call site. The test should cover h264 with "MetaData" enabled and ticked returning false, while the FLV rows behave as before.